The view tests can only show a flat, single-coloured photo of a given size. That cannot check that each zoom level paints the scene and reads clicks back by the same pixel rule. The fixture should accept a caller's own patterned, odd-sized photo, so a shared zoom check can run in both windows' tests.

Today the fixture's UsePhoto takes a QSize, builds an RGB32 image filled with one grey-beige colour, and then installs it as the scene background and scenePicture. It also calls ShowScenePicture and ShowAtZoomOne. A uniform photo hides any mismatch between how the view stretches the frame and how a click maps back to a picture pixel. The new shared check needs a 401 by 301 gradient, where the odd size is exactly where a stretch and the zoom rule disagree.

I'd rather split the helper than change its signature. One UsePhoto overload takes a const QImage& and does the installing and showing. The QSize overload keeps building the flat fill and forwards to it, so existing callers are untouched and the install steps stay in one place. The test lambdas capture this and call UsePhoto(photo), so the QImage overload must be reachable from the test body. Both fixtures need the same overload. The test should pin down pixel-exact painting at 50, 100 and 200 %, and that clicks on region-coloured pixels choose that region while clicks on photo-coloured pixels choose none.